Shared serialization of a record only splits a large lane-describable list in two halves. A thread that starts late or gets slowed holds up the whole list. When the list is the record's only field, nothing is shared at all. Writing such lists should spread across threads evenly, including when the list stands alone, and the bytes must stay identical to a one-thread write.

Today SerializeFieldsShared writes each top-level field whole, on whichever thread claims it first. A big list that RecordListRef::DescribesInLanes is split into two halves, and the list header is adopted before both. Each FieldPiece carries a halved flag. The split only pays off when both threads reach their half at about the same time. A late or slowed thread leaves one half waiting on it. Also, going by the doc comment, a lone field probably falls through to the plain one-thread path, so a database made of a single huge list never gets shared. I will cut a shared list into a fixed number of element blocks, kBlocksPerList. Threads claim blocks through per-field atomic counters instead of a bool per piece. Each piece then records its field and block, so the pieces can be adopted in order behind the header.

FieldCounter should also report whether some list qualifies, meaning it describes in lanes and has at least kElementsWorthSharing elements. Then a single-field record still gets shared. I need to check small lists, where a block may be empty, and lists that don't divide evenly. The header comment needs updating. The tests should compare shared bytes against one-thread bytes, both beside another list and alone. Counts of 0, 255, 256, 257 and 30001 cover the threshold and uneven splits.